The Test menu and the Test tool bar of the script editor window look complete but do nothing. Every entry point, the Invoke action and the entry point selector are greyed out, and their tool tips say that testing arrives in a later version. Only exporting and clearing log messages work. Users need to run an entry point of the script against the shown fixture from the menu, from the selector, or with a key, and stop it again. After a run they also want to open the test folder in the file manager so they can inspect what the run produced.

Today ScripterActions builds the Test menu itself in populateEntryPoints. It reads the entry point table from ":/Property/xml_EntryPoints.xml" with QDomDocument, makes one disabled QAction per entry and stores the number in the action's data. It also fills a plain QComboBox styled to look flat, and disables it. A notYetAvailable helper appends the "later version" sentence to the tool tips of the entry points, Invoke, Abort and the selector. The invoke action has no shortcut and no slot connected. Abort is wired to the window's abortTestRun, but setActionsEnabled turns it on only while a test is running, and nothing can start one. So the problem is simply that nothing runs.

The selector has to do more than a QComboBox can. It must know which entry points the script defines and which the fixture can feed, and it must update when the fixture, the current tab or the text changes. I am moving the table reading and the availability logic into an EntryPointsCombo under testing/, next to an EntryPointsRunner held by ScripterCore. Keeping the logic in ScripterActions would have meant growing populateEntryPoints into a second class inside an actions file. The combo's populate(m_testMenu) creates the per-entry actions in the menu, and entryPointActions() forwards to it. That lets me drop the XML, XmlError, EnvManager and logging includes here, along with the palette code.

I route every run through one slot, testInvokeEntryPointClick. If the sender is m_invokeAction, it takes the combo's currentEntryPoint(). Otherwise it reads the number from the action's data. The slot then calls the core runner's run(entryPoint, m_window). Because the runner is program-wide, it is the right place to refuse a second run while one is going on, and to tell the user why. I won't duplicate that check in the window. Invoke gets F5 and Abort gets Shift+F5, and the combo receives the invoke action through setRunAction so its button and the menu stay in step.

I am adding "Open Test Folder", which opens the window fixture's testFolder() with QDesktopServices. There are two edge cases. When the folder string is empty or not a directory, which means no test has run in this window yet, the user gets an information box instead of nothing happening. When openUrl fails, a warning box shows the native path.

setActionsEnabled needs care. The open-folder action and the selector follow the general enable flag. The invoke action is among those forced off when disabling, and while enabled it follows availability. The entry point actions are enabled only when enabling and the fixture pane is visible to the window, because entry points run against the shown fixture. Abort keeps its rule of being enabled only when disabled with a test running. The window has to toggle the selector's actions with the fixture pane and feed it fixture, tab and text changes. The header also needs the new slots, the open-folder accessor, the EntryPointsCombo type, and a class comment that no longer promises a later version.

Tests should pin down the following. Triggering the invoke action runs the selector's current entry point. A menu entry runs the number stored in its data. Entry point actions are disabled while the fixture pane is hidden. Invoke and the selector are disabled during a run, while Abort is enabled. The open-folder action shows the information message when no test folder exists. The F5 and Shift+F5 shortcuts are also worth checking.